Reading a number from text is slower than it needs to be for the most common input. Almost every text the calculator and the command-line tool hand to the lenient reader is an ordinary decimal such as "-12.5", yet each one still goes through all of the reader's general handling. Over many lines this cost adds up. Plain short decimals should be read much faster, and the result must not change in any way: the same value to the last bit, the same sign of zero and the same success or failure as today, whatever the separator settings are.

TryRead is the lenient reader for double and Extended. It starts by setting Value to 0 and then works out what its steps have to remove, such as dropped characters and brackets. Its own comment says most texts hold none of that and are read where they stand, but even then every text pays for the full set of checks. The common input is only an optional minus, digits and at most one decimal separator. For such a text, with few enough digits, the value can be computed directly.

I want a short scan in front of the reader. It accepts only a leading '-', digits, and one occurrence of the decimal separator. While scanning, it builds a 64-bit mantissa and counts all digits and the digits after the separator. If the text has no digits, has more than TExactRange<Number>::MaxDigits digits, or has more than MaxPower decimals, the scan gives up. Otherwise the result is an exact mantissa divided by an exact entry of PowersOfTen. That is a single correctly rounded operation, which is meant to match what the reader produces. The minus is applied last by negation, so "-0" comes out as -0. On any rejection the scan leaves Value untouched, returns false, and TryRead carries on exactly as it does now. I could instead try to trim the reader's own step detection, but a separate scan that fails fast is simpler to check against the reader than a change inside it.

The separator settings need care, because the reader removes a thousands separator before it reads the digits. If the thousands separator equals the decimal separator, is a minus sign or is a digit, the reader may read the same text differently, so in those cases the scan always defers to the reader. It also defers when the decimal separator is neither '.' nor ','. Inputs such as "1.2.3", "1-", "-", "." and "" are rejected and go to the reader. Texts like ".5" and "5." are accepted. I also want an Extended entry point, TryPlainTextToNumber, that runs only the plain scan. A caller can probably use it to attempt the cheap read on its own.

The test should compare each plain text with the same text behind a leading blank, since the blank forces the reader through every step. It should use English and German records plus records whose thousands separator is '.', '0' or '-'. For both double and Extended it should check the return value, the value and the signbit. The texts should include long digit strings that cross the limit and the malformed cases above.